The printed report always comes out in the program's built-in Chinese (plus a few English labels), even when the user has picked another interface language. Its labels, the channel table's titles and cell words, and the settings' items should follow the chosen language, as the form already does.

Today ReportSource carries only the image, the selected model and band, and the channel cells. The code that builds the report writes its label constants, column titles and list items exactly as they are stored. The model layer has no link to Qt's translator, so the report cannot render its words in the reader's language. I do not want the model to depend on QCoreApplication::translate. Instead I give ReportSource an optional callable, ReportWords, that takes a context ("Report", "Channel", "Settings") and the stored text, and returns the text as the reader reads it. If the callable is unset, the report keeps the program's own words, so existing callers and tests behave as before.

The words stay marked with MR_TR_NOOP under those same contexts, so they can be extracted for translation. They also still compare as stored, which matters because cells are matched against kYes and the other cell words. A settings value can be either a report word or a list item, so it tries "Report" first and falls back to "Settings". The form code that fills ReportSource probably needs to supply a translator-backed callable. Tests should pin down that an unset callable gives unchanged output, and that a supplied callable is used for the labels, the headers and the cell words.